The on-chip free-running timer (FRT) loses time. Whenever the game reads FRC or writes any timer register, the counter moves on by whole clock periods and the leftover cycles are thrown away. So polling loops make FRC run slow, and periodic compare interrupts drift depending on how often the game touches the timer. FRC should count every clock period no matter how often it is read. A write to FRC or TCR should restart the count at that cycle. Any other write should keep the phase. Save states made with the old counter form must be refused, not loaded wrong.

Today `frt_frc` holds the count as of `frt_last_cycle`. Every FRC read and every `frt_write8` first advances the counter to the current cycle. That advance adds whole periods and sets `frt_last_cycle` to now, so any remainder below one period is lost. A read every 7 cycles at clock / 8 never counts at all. I want FRC to be a pure function of the cycle count: `frt_frc` plus whole periods elapsed since an origin at `frt_last_cycle`. Reading then changes nothing. The origin restarts only when the game writes FRC or TCR, or at reset. `frt_next_cycle` becomes the cycle of the next count that sets a flag that is still clear, not just a point where state gets advanced.

I'm keeping the origin form over carrying a fractional remainder. With an origin there is no hidden sub-period state, and the stored state stays small. The tricky case is CCLRA: the counter runs 0 .. OCRA − 1 and reads 0 from the moment it reaches OCRA. When a write changes OCRA or CCLRA, I can't recompute from the old origin under the new rules. Instead I move the origin forward by whole counts to the current value, which keeps the phase. A late `frt_event_step` must raise every match it passed, not just one. The scheduling also has to pick the first value the counter actually reaches. With CCLRA, an OCRB above OCRA is never reached. OCRB 0 is hit at the clear itself.

The save-state meaning of these fields changes. I'll rename the chunk from "ONCH" to "ONC2" so old states are refused as another layout. Tests should pin down a few things: many reads summing to exact counts, cycles before an FRC write not counting, TCR writes keeping FRC but restarting the phase, and a table of next-event cases under CCLRA. The periodic frame test should expect 59–60 compare interrupts per frame, however long the handler takes.